Calls fail through proxies that issue a fresh nonce on every try. Today an INVITE is answered with credentials only twice, so the third 401 or 407 ends the call, even when the proxy would accept the next attempt. We want the INVITE resent with fresh credentials up to three times, with the fourth challenge ending the call and reporting that challenge's status. REGISTER and BYE should keep their current limit. This matters because users cannot place calls through such proxies at all. The tests should cover both 401 and 407 at each count, on both sides of the limit.

In ict_4xx_received, a 401 or 407 on an INVITE leads to a resend with credentials only while d->auth_count is below kMaxAuthResends and the dialog still has a connection id. kMaxAuthResends is 2, and its comment says the third challenge of the same request is a failure. The same constant appears to govern REGISTER and BYE too. The existing test InviteStillChallengedWith407EndsTheCallWith407 pins this down: three 407s with nonces m0, m1, m2, then a disconnect carrying 407 after three INVITEs in total.

A proxy that rotates its nonce on every try defeats this. Each challenge is legitimate, and the proxy would accept credentials built from the latest nonce, but the user agent gives up one round too early. The need is one more resend for INVITE only. Then three challenges are each answered, and the fourth ends the call.

The cheapest option is to raise kMaxAuthResends to 3, but that would also change REGISTER. WrongPasswordStopsAfterTheThirdChallenge expects exactly three REGISTERs, and a wrong password against a registrar should still stop early. So I'll add a separate INVITE limit of 3 beside the existing one, use it in the ict_4xx_received check, and reword the old constant's comment so it only speaks of REGISTER and BYE. The d->cnx_id >= 0 guard and the rest of the branch stay as they are. Where auth_count is incremented still needs a look, to confirm it moves once per resend of the INVITE dialog, so that "below 3" really means three resends.

The edge cases are the boundary and the header type. At exactly three challenges the call must go through: the fourth INVITE carries credentials and is answered. At four, the call must end with the last challenge's status and no fifth INVITE. A 401 has to produce an Authorization header and a 407 a Proxy-Authorization header. The status reported on disconnect should be whichever code the proxy used, not a hard-coded 407.

The old single test becomes a parameterized one, with cases of one, two and three challenges below or at the limit and four above it, mixing 401 and 407. For each resent INVITE that is challenged again, I'll check that it carries the nonce from the previous challenge, which shows fresh credentials rather than a replay. In the success cases the peer answers with PCMU. The test checks that the UA reports the remote answer, sends an ACK and never reports a disconnect. In the failure cases it waits for the disconnect, checks the status and confirms no further INVITE arrives within a short window. In every case the count of sent INVITEs must be the smaller of the challenge count and 3, plus one. That needs std::min, so the test file takes the algorithm header. A PrintTo for the case struct keeps the parameter names readable in failures.

I'll leave the REGISTER test untouched as the check that the shared limit did not move.